A measurement reply from the calibrator can end up in the wrong table row. This happens when the reply is late, repeated or stray and answers a point sent earlier. Only the reply for the point currently under test should fill its row.

Separately, a double-click on Stop can start a new run while the old one is still winding down. A disconnect during a run can also reset the window's widgets while the run still owns them. Both should be prevented.

Today the window has no way to match a 'V' reply to the point that asked for it. So a delayed or duplicated reply can be written into whatever row is under test at that moment. The vibrate frame already carries row + 1 as its point number, and the reply echoes that number in byte 3. I want Config to track the awaited point number in a small ledger member. Its pointReplyHandle slot, fed from the worker's pointReplySignal, accepts only a matching reply and logs and drops anything unawaited or stale. I would rather filter in Config than in the worker, because Config knows which point it is waiting on. The ledger is cleared on connect, since point numbers start afresh on a new link.

Config also needs a testRunning() flag that stays true until runTestSequence returns, including the wind-down after a stop. MainWindow can then refuse a second Start and hold back the disconnected widget states until the run ends.

Tests should pin down three things. A reply for an earlier point is dropped. A reply when nothing is awaited is dropped. Point numbers wrap at 8 bits.